The change-password dialog and the new-password dialog each build the same "new password" frame by hand: two password fields, the quality marker with its coloured square, the mismatch icon, and the click handlers behind them. They also repeat the OK/Cancel row, the language-reload check, the one-line header width rule and the modal run with the test hook. The copies can drift apart, and any fix has to be made twice. I want each of these pieces to exist once and be shared by both dialogs. Layout, object names and behaviour should stay exactly as they are now.

Right now TChangePasswordDlg builds most of its UI from file-local helpers. framePanel makes a captioned TShapePanel, passwordEdit makes a QLineEdit with password echo, and keepPlace sets retain-size-when-hidden. The constructor then lays out pNewPassword by hand. Label2 and Label3 are buddied to eNewPassword and eNewPasswordConfirm. iShortWarning1 is a ClickLabel showing QualityPicture(16). pShortWarning1 is a 16×16 shape with edge radius 4. iWarning1 is a ClickLabel showing WarningPicture(16). All of these go into a grid with margins 12, 24, 12, 10. PasswordChange toggles the three markers, stores qualityColour_ and paints the square with ColourOf. Two lambdas open ShowQualityHint and ShowConfirmWarning. TNewPswdDlg carries the same three members and the same qualityColour_, so it clearly holds a copy of this code.

The problem is duplication, not a bug. The frame, the marker state, the button row, the language check, the header width rule (at least 360, or the caption's width plus 40) and the test-hook exec all appear in both dialogs. I will move them into dialog_parts next to makeHeaderPanel and makeOkCancel, which already live there. The file-local namespace can then go. So can the includes for QFontMetrics, QTimer, pictures.h and dialog_test_hook.h, which only those pieces used.

The three marker widgets and the stored colour belong together, so I am grouping them into a PasswordMarks value member. It keeps the password edit it reads for the confirm-warning length. A single show(mismatch, qualityVisible, colour) call replaces the seven lines in PasswordChange. The click handlers probably belong inside it too, so neither dialog rewires them. That is why the two connects in the constructor go away, and I need to confirm they are really hooked up during creation. makeNewPasswordFrame fills in the labels, edits and marks through out-parameters, because the dialogs keep those pointers as members.

I could have used the existing makeOkCancel for the buttons. But it builds a QDialogButtonBox, whose order and styling follow the platform. The current row is a stretch, then btnOK (default), then btnCancel. Keeping that layout means a separate makeButtonRow that sets the same object names.

runModal has to keep the ordering exactly. The hook is scheduled with singleShot(0) in the dialog's context, and only then does exec() start, so the hook fires inside the modal loop. The lambda captures the dialog by reference. That is fine because the dialog's context object ends the timer. languageChanged takes the quint16 by reference and updates it only when the language differs. That matches the old early return, and languageLastLoaded_ still starts at 0 from FormCreate.

There are a few edge cases. Hidden markers must still keep their space, or the grid columns jump as the user types. The object names iShortWarning1, pShortWarning1, iWarning1, btnOK and btnCancel must not change, because resource loading and test hooks probably look widgets up by name. The header width is still computed after setCaption, so it uses the new language's text. TNewPswdDlg's source needs the same conversion, and its header already includes dialog_parts.h in place of the ClickLabel forward declaration.

Tests should cover several things. Both dialogs still expose the same named children, and btnOK is the default button. The markers show and hide according to ChangePasswordState while keeping their size. The square takes the colour from ColourOf. Clicking each marker opens the matching hint, with the current password length passed for the confirm warning. The header sets the minimum width as before. A test hook registered with DialogTestHook still runs while the dialog is open, and Execute still returns true only on accept.